Several crypto source files each carry their own copy of the same libcrypto boilerplate. This covers fetching and caching the Ed25519 and ML-DSA-65 signature algorithms, substituting a readable pointer for empty inputs, and building octet-string OSSL_PARAMs from byte views. The copies have already drifted apart. I want one shared definition of each so the signing, HKDF, HMAC and Argon2 code behave consistently.

Today the Ed25519 file has a local ed25519_algorithm() and a message_ptr() helper. The ML-DSA file has its own mldsa65_algorithm(). Each caches an EVP_SIGNATURE fetch in a function-local static, so the lookup under a lock happens only once. HKDF, HMAC and Argon2 each declare their own static kEmpty[1], and HKDF and Argon2 hand-build OSSL_PARAM_construct_octet_string with const_cast. The copies already differ. The HKDF salt param passes salt.data() with no empty fallback, though it only runs when salt is non-empty. The ML-DSA seed param has no fallback either. I'll put signature_ed25519() and signature_mldsa65() next to the existing mac_hmac() and kdf_argon2id() accessors in the shared libcrypto header. Beside them go two inline helpers, nonnull_data and octet_param. Making the helpers inline in the header lets each caller drop its local copy without a new translation unit.

The header then needs openssl/params.h and core/bytes.h for Bytes. The accessor definitions probably belong wherever the other fetch accessors are defined, and they keep the same VESK_CHECK on a failed fetch. octet_param still const_casts, which libcrypto accepts because it only reads the value. Tests should pin down that empty passwords, keys, info and messages still derive, sign and verify against the existing vectors.